On a machine whose language isn't Japanese, the save/open file dialogs come up partly in another language: their buttons and folder labels, file sizes and dates follow the machine. Everything else in the program is Japanese, so the dialogs should be fully Japanese on every machine. The C library and any programs started from ours must keep the user's own locale.

Qt picks the dialog's wording from its loaded translations and formats sizes and dates through the system locale. So on an English machine, Cancel, Folder, byte counts and short dates all come out in English. Setting LC_ALL to ja_JP.UTF-8 for the whole process would be the blunt fix. But it leaks into the C library's number and text handling and into the environment of every child process, which we don't want. I'd rather make only Qt Japanese at start-up: load its Japanese translations and have its system locale report Japanese. Then I'd leave the process environment and setlocale as the user had them. QLocale::setDefault alone is probably not enough, since the file model likely reads QLocale::system() for sizes. The start-up code has to be shared, so the test program starts Qt exactly as the program does.

The test should pin down the behaviour from the outside. QPlatformTheme's Cancel must translate to キャンセル. QAbstractFileIconProvider's Folder, with its "All other platforms" disambiguation, must become フォルダー. QLocale::system() must format 6 bytes as "6 バイト" and 13 December 2026 in short form as 2026/12/13. Finally, LC_ALL and setlocale(LC_ALL, nullptr) must not be ja_JP.UTF-8. Separately, the main-window list test should only require its column bars to line up when a line's reading fits its 20-wide column, because a wider reading pushes the rest of the line.